Several of the end-to-end and builder test sources no longer match the project's formatting style. Some long expressions overrun the configured line width. Others are wrapped by hand in ways the formatter would undo. Include and using lists are out of order, and trailing comments are misaligned. Each time someone runs the formatter over these files, it churns lines unrelated to their change, and that buries real edits in review. The test sources should be brought into line with the formatter's output, with no change at all to what the tests build, run or check.

In the site-book test, the code breaks lines by hand or not at all. The `sitePage` string builder ends with a long concatenation. The `docs/guide/deep/logo.svg` entry in `siteFiles` splits the SVG header across three lines, and the formatter would join the first two. The `pagora-build` command line in the build helper and the `e2e::startProgram` call in `start` are wrapped at different points than the formatter chooses. The companion tests have the same kinds of drift: an `EXPECT_EQ` on the project file, a streamed failure message, an `argv.insert` list, unsorted `#include`s and `using testing_support::` lines, and trailing comments on struct members that are not column-aligned.

None of this is a bug in the tests' behaviour. The cause is simply that these files were edited without the formatter being run, so a later format pass would produce large unrelated changes. The fix is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-tuning would invite the same drift the next time someone formats. It also means I keep a few layouts that read worse than before, such as the ring of expected titles, where one element now spans several lines. I accept that trade for a tree that formats to a fixed point.

The one place I need to read carefully is the adjacent string literals `"\xc3\x9c" "ber uns"`. They are kept as two literals on purpose. A hex escape in C++ runs on for as long as hex digits follow, and "b" and "e" are hex digits. So merging them into `"\xc3\x9cber uns"` would change the byte value and break the Ü in the file names and titles. The formatter puts each literal on its own line in `siteFiles`, in the `EXPECT_EQ` that compares the unpacked "Über uns" page, and in the `ring` vector. That is harmless, because adjacent-literal concatenation still happens at compile time. I just have to make sure nothing joins the two pieces into one.

The include sorting moves `<cstdlib>`, `<fcntl.h>` and `<fstream>` among the other headers. These are standard or system headers that should not depend on order, so this is probably harmless, but a compile confirms it. Reordering the `using` declarations for `namesIn` and `randomBytes` cannot change name lookup. Realigning the comments on `cabinetError`, `folderInBooksPlace` and the `DialogCase::called` member touches only whitespace. In the shell snippet passed to `/bin/sh -c`, only the wrapping of the C++ initializer list changes. The quoted script text stays byte-for-byte the same, and so do the `shellQuote` arguments and the `" -o "` and `" --width 800 --height 600"` pieces of the build command.

Other test files in the tree may have the same drift. I should run the formatter across the whole test directory rather than only the files I have open, so that the tree is consistent in one step. I should not touch anything that is not whitespace, line breaks, or ordering the formatter itself imposes.

As for checking the work, no new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before, including the site-book ring through "Deep", "Über uns", "Docs" and "Top". That run also confirms that the split literals still produce the right UTF-8 names. Running the formatter a second time over the touched files should then leave them unchanged, which is the property this work is meant to establish.